The lot-page tests format each lot and each allocation row twice, once for what the file holds and once for what the page's tables show. The two copies must agree, but nothing keeps them in step. Several test files also each write the same settings file by hand so that the first-run behaviour is skipped. I want one place for each line format, and one shared way to prepare the settings, so that a change to a column or to the settings needs only one edit. The tests should check exactly what they check today.

The lot-page test class has four readers today. fileLots and fileRows step through a TSqlStatement on LottArvingar and LottSkifte. shownLots and shownRows walk Lots() and Rows() up to RecordCount(). Each reader builds its own string. A lot is "ID name share allotted cash": an int, a string, then three Money values. A row is "ID/link/type/lot/name/amount": four ints, a string and a Money. The SQL pair and the table pair hold the same format twice. The tests compare file against screen, so if one copy gains a column or swaps an order, the comparison fails, or worse, it can still pass while checking the wrong thing.

The only real difference between the pairs is where a column's value comes from: q.ColumnValue(c) or Lots()->RowValue(i, c). I will write one static formatter per line kind. Each takes a std::function<QVariant(int)> that returns the value of column c, and the readers pass a small lambda that captures the statement or the row index. I considered an overload per source, taking a statement or a table plus a row. That would tie the formatter to two unrelated types, and the SELECT column order, which already matches the table's column order, would still be duplicated in spirit. A column accessor keeps the formatter ignorant of the source, and a comment can state that the columns are read in that order wherever they come from. The lambdas capture by reference. That works because they are called right away inside the loop, while q and i are alive. The .arg chains must keep their exact shape, with ints through toInt and the name through toString alongside the Money values in one multi-arg call, so the output strings stay the same byte for byte.

The second duplication is the settings file. init removes Fx.DataDir, recreates it with mkpath, opens Skiftra.ini for writing and writes "[Skiftra]\r\nRunOnce=1\r\n". The first-session test does the same through Fx.InData. Another test writes it inside a block that also writes Skiftra.mru. I will give the fixture a single WriteSettings and call it from all three places. It has to create the data directory itself, because init removes it just before, and makeWindow in the first-session test also relies on mkpath.

The removed code checked the open with QVERIFY. That check has to move into the helper in some form, for example a return value or an assertion that a test can still fail on, so a missing directory still shows up as a failure.

In the test with the MRU file, the ini write now leaves the block and comes after it. It still runs before F->show(), which is what matters, since the form probably reads settings when it starts. The MRU file is still written in the block. I should check that WriteSettings does not clear the directory, because that would erase the MRU file written just before it. Its job is to write one file, not to reset the directory. While in the lot test I will also rewrap the long expected-message literal onto its own line. Its text stays the same.

No new test is needed. This is test code, and the existing assertions are the check: every file-versus-screen comparison must keep passing with identical strings. A quick way to confirm the formatters are faithful is to compare one fileLots and fileRows result from before and after on a known fixture. The tests that depend on the settings file should still start without the first-run behaviour and still find the MRU entry, "Ek.skf", on the start frame.